The screenshot test for the expert list builds its own click point on the ColourLevel value cell. That copies the cell-location logic the expert list tests already use, but it skips scrolling the row into view and aims near the cell's left edge. Clicks on expert list cells should be aimed the same way everywhere, so this test should share that logic.

In the expert_list shot, I find the ColourLevel row with LVM_FINDITEMW, read the value column's bounds with LVM_GETSUBITEMRECT, and click 10 pixels in from the left, vertically centred. It never sends LVM_ENSUREVISIBLE, so if the row sits below the fold the computed point misses it and editedParameter() ends up false. The ExpertList fixture's at() already scrolls the row into view and aims at the cell's centre. For column 0 it also clamps the right edge to the column width, because the LVIR_BOUNDS rectangle for subitem 0 covers the whole row.

Rather than keep two copies, I'm moving that logic into a shared inline helper, cellPoint(list, name, column), in the common test header. That header now needs commctrl.h. The helper widens the narrow name itself, so callers can pass plain strings. ExpertList::at will then just forward to it, and this shot calls it with column 1. The new Sheets test that clicks ProxyServer's value cell can use it as well. Once the change is in, the shot should still open the editor on ColourLevel.